The saved download list records only the path and length of each download's own file. So a later run cannot tell whether the file now at that path is really the one an earlier run made, or how much of it was made durable. Resuming into a replaced or truncated file would corrupt the download. The list has to keep which file it is and how many bytes are durable, and bring that back exactly on load.

The record now carries a single durable byte count, fvOwnFileDurable. It is being replaced by an identity made of device, inode and durable size, held in fvOwnFileIdentity, and the list reader and writer store it under new keys. The list round-trip test fills in several fields on saved entries, saves, loads, and compares field by field. Without a check on the new field, the identity could be dropped or mangled on save or load and no test would notice. So I set a value on one entry and compare it after loading.

The tricky edge is width. Device and inode are unsigned 64-bit and really use the top bits on some file systems, so I pick an inode near the top of the range. Anything that goes through a signed 64-bit integer would overflow or wrap there. I also give a durable size just below the file length. The struct has a defaulted operator== but QCOMPARE probably cannot print it, so I use QVERIFY with ==. The other entries keep the default zeros, which also checks that an empty identity comes back as empty.